The legacy .xls export can cut a long text cell in the middle of a surrogate pair, which leaves half a character at the end. Cell text should be cut only at whole characters. Sheet names should also be cleaned the same way by both Excel exporters.

Today textCell replaces "\r\n" with "\n" and then calls text.truncate(kMaxText) without checking what sits at the cut. A QString counts UTF-16 units, so when the unit at index kMaxText - 1 is a high surrogate, the cell keeps a lone half of a character such as an emoji. That makes invalid text in the file. My fix is to truncate only when the text is longer than kMaxText, and to stop at kMaxText - 1 when the last kept unit would be a high surrogate. The length written by put16 is taken after truncation, so it stays consistent with the text. A test should put a surrogate pair across the boundary and check that the result is kMaxText - 1 units long and ends on no surrogate.

The local sheetName helper moves into the shared report namespace and is declared in the header. This lets the xlsx exporter use it in place of a bare left(31), so both exporters replace :\/?*[] with an underscore, trim the name, and fall back to "Tabelle1".